The main window does far more than show things. It restores the last and total statistics from the registry and parses them. It saves them when a connection ends, writes the connection log file, drives the anti-idle fetch, records usage and watches data plans, and it probes RAS and performance statistics at start-up. Because the monitoring logic is woven into widget code, it cannot be tested or reused without building the whole form. The window should only display what a separate connection monitor keeps and pass the user's commands on to it. Start-up, saving and closing should behave as they do today.

Today TMainForm holds the monitoring state itself. It keeps m_stats, m_poll, m_logFile, m_antiIdle, m_usage and m_plans, plus public fields AntiIdleWeb, AntiIdleBytes, AntiIdleTimer, MaxGraph and MinGraph that FormCreate fills from settings. FormCreate runs as one long sequence. It clears the current figures, sets the last and total labels from stored strings, and uses shownStored to turn the "none yet" mark into "N/A". It sets the menu options, configures anti-idle, closes any usage record left open, and reloads plans. It shows the windows. Then it parses the label texts back into numbers through restoreBytes and restoreSeconds, and notANumber logs the ones that fail. Finally it logs the version and walks through RAS and PDH fallbacks to start statistics.

The odd part is that the stored numbers pass through the widgets before the statistics are set from them. The labels are the parsing medium. That is the main sign that the state sits in the wrong place. SaveStats and endConnection write straight to the registry and the log file, again reading LabelClientIP for the address. Anyone who wants to test the restore-and-save cycle has to build a form, because the logic lives there.

I'll move all of that into a ConnectionMonitor object, built from RasCon, RasPer, MyReg and HTTP, the executable path, the XDG state home and the usage store file. The form then splits start-up into small, named steps: restoreOptions, m_monitor.restoreSettings, showWindows, m_monitor.restoreStatistics, showLast, showTotals, logStart, and m_monitor.startStatistics. The last of these decides whether the status timer is enabled. I considered keeping the statistics in the form and only pulling out the file and registry helpers. That would leave the label round trip in place, and the tests would still need widgets, so I'm not doing it. The form's accessors stats(), poll(), antiIdleFetch() and plans() stay, and they now forward to the monitor. Callers and tests keep their names.

Order matters. The options have to be read before the monitor is told whether anti-idle is on, so restoreOptions ends with setAntiIdle. MenuSaveLog's checked state has to reach the monitor, so the menu's toggled signal calls setSaveLog. Because restoreOptions sets it with setChecked, the saved state arrives through that signal only when it differs from the action's current checked state. The windows still come up before the statistics are restored and the start-up lines are logged, as they do now. The RAS-unavailable path and the "No Performance Statistics Available." message must now come from the monitor. How those messages reach the on-screen log goes through followMonitor, which I wire in the constructor where applyHttpDesign used to be called. Whether the monitor still applies the HTTP design is something I need to check.

Several other places change with it. FormClose drops its own anti-idle interrupt and endConnection call and uses m_monitor.close(). SaveStats forwards to the monitor. ResetDblClick, MenuAntiIdleClick and HTTPEndTransfer become one-line forwards. LabelClientIPDblClick reads the client IP from the monitor's shown figures instead of the label, and the show/hide monitor handlers read poll().Online through the monitor. The header loses the includes and the public configuration fields, so I still need to look for any other reader of AntiIdleWeb or MaxGraph.

The form's tests should move to a shared dial-up machine fixture. They should pin down what the window shows after start-up and after ticks. They should check that a malformed stored number still falls back to 0 with a log line, and that the "none yet" mark still shows as N/A. They should check that saving on close writes the same registry values as before, and that the Save Log and Anti Idle options reach the monitor. The number-parsing and save-format cases probably belong with the monitor's own tests now.